The software rasterizer spells out the round pen dot in four places: the single-dot path, lines, rectangles, and the outline of filled shapes. It also repeats the same "plot every marked pixel of the coverage mask" loop three times. The copies have already drifted: only the outline path clamps the pen width to at least 1. I want one definition of the dot shape and one way of flushing a mask, so every primitive stamps exactly the same pixels for a given pen. The rasterizer also keeps a reference to the device context that it never uses, and that should go.

Today `TRaster::PenDot` returns early with a single `Plot` when `FPen.Width <= 1`. Otherwise it walks offsets from `lo = -(w/2)` to `hi = (w-1)/2` in both axes and keeps those whose squared doubled distance from the centre offset `c` lies within `w*w`. `Line` and `Rectangle` inline the same double loop into a `Mask` stamp, using `w = FPen.Width` directly. `OutlineAndFill` inlines it once more with `pw = std::max(FPen.Width, 1)`. After stamping, each of the three mask users scans `m.Bits` row by row and plots `m.Left + x, m.Top + y` in the pen colour. That is four copies of a geometric rule and three copies of a flush loop, and the width handling already differs among them.

I'm adding a free template beside `LinePoints` in the anonymous namespace. It takes X, Y, a width and a callback, and it applies the clamped-width rule with `std::max<Integer>(Width, 1)`, as the outline path already does. Each caller passes a lambda: `PenDot` plots, and the mask users call `m.Put`. The flush becomes a `ForEach` member on `Mask`, because it only reads the mask's own fields. A callback keeps it allocation-free and lets each caller decide what a covered pixel means. The other route would be a shared routine that fills a whole mask from a point list, but the callers produce points differently (line walks, four rectangle edges, edge pixels of a shape), so a per-point dot helper is the smaller and truer abstraction.

The widths need checking so that behaviour holds. With width 1 the clamped form gives `lo = hi = c = 0` and a single offset, which matches the old early return in `PenDot`. With width 0 the old unclamped loops in `Line` and `Rectangle` got `hi = (-1)/2 = 0` under truncating division, so they also stamped exactly one pixel, and the clamp changes nothing there. A negative width used to give an empty loop in those two paths and will now give one pixel. `Line` and `Rectangle` probably only reach the mask path for pens wider than one, but I should confirm that before relying on it. Mask bounds stay as they are, still padded by `FPen.Width` on each side, and that comfortably covers the dot's extent.

Separately, `FDC` is stored by the constructor and never read; only `DC.Surface` and `DC.Bounds()` are used. I'll drop it from the member initialiser and from the class declaration in the header. That also removes a dangling-reference hazard should a `TRaster` outlive its DC. The constructor signature stays the same, so callers are unaffected.

Inside `OutlineAndFill` the new lambda parameters must not shadow the loop's `x` and `y`, so I'll name them `px` and `py`. In `Line` and `Rectangle` the inner lambda's `x, y` sit inside an outer lambda whose parameters are `X, Y`, so there is no clash.

Tests should pin the exact pixel sets. A width-1 dot should be a single pixel. Widths 2, 3 and a larger odd and even width should give fixed masks, for example 3 covering a 3×3 neighbourhood as the comment states. A thick line, a thick rectangle and a thick ellipse outline should be stamped identically to the standalone dot at their endpoints and corners. Overlap through the mask should still plot each pixel once. Running the existing raster and menu-paint picture tests unchanged is the main guarantee that this stays a pure refactor.